The scenes export tests keep their own private helper for answering the folder dialog. They do this because the shared file-dialog answerer selects a path in a way that can hand back the parent folder in a folder dialog: the name field keeps whatever it holds while it has keyboard focus. Folder dialogs should be answerable through the shared answerer, the same way file dialogs are, and the private workaround should go. Separately, the page test's check on how long each scene was shown is too tight and fails on a busy machine. It should tolerate the observer's delay.

Right now the export test has an anonymous-namespace function, answerFolderDialog. It starts a 10 ms QTimer and looks for the active modal QFileDialog. If the wanted folder is empty, it rejects the dialog. Otherwise it calls setDirectory, clears the "fileNameEdit" line edit, and accepts through the QDialog base. The count of answered dialogs lives in a shared_ptr<int>. The comment on it explains why it exists: FileDialogAnswerer only calls selectFile(), and selectFile() leaves the name field alone while it has focus. In a folder dialog that can return the parent folder instead of the chosen one. So the real defect sits in the shared answerer, and every test that needs a folder dialog would end up copying this workaround.

I'd rather fix the shared answerer than keep the local copy. In its poll(), I replace the bare selectFile() with a small choose() helper. The helper treats the dialog as a folder dialog when its fileMode is Directory or it has the ShowDirsOnly option. For a folder dialog it does setDirectory(path) and clears the name edit if there is one. For anything else it keeps selectFile(path) and also types the file name into the name edit. That fixes the same focus problem for file dialogs, which the old code could hit too. I look the line edit up by object name and null-check it, because that is an internal child name and may be missing. The accept still goes through QDialog, so the file dialog's own checks, such as the default suffix and the replace prompt, still run. The header comment should say that in a folder dialog the queued path is a folder.

With that in place, exportCommands uses a FileDialogAnswerer. It enqueues either an empty string, which cancels, or the fixture path of chosenFolder, and it compares dialogs.count() where it used to dereference the shared int. The empty-path case relies on the answerer cancelling on an empty queued path, which its documentation promises. The QFileDialog and QLineEdit includes are no longer needed in the test and go, replaced by the answerer's header. The dialog-timer owner object goes too.

The page test compares each scene's shown time against its configured duration minus a slack of 5. The timestamps come from an observer that runs somewhat after each switch, so on a loaded machine the gap between observations drifts and the test fails spuriously. I widen the slack to 50 and add a comment saying why. Only the lower bound exists, so this just loosens the check. It still catches a scene switching far too early.

For testing, exportCommands should still pin down that exactly one dialog is answered only when exporting with a project, and that the export lands in the chosen folder, not its parent. Its cancel row should still show nothing exported. Other tests that already use FileDialogAnswerer with file dialogs also need a look, to confirm that typing the file name into the field doesn't change their outcomes.